The main form and its instructions window cannot be zoomed, so on large or high-resolution screens the text and controls stay small. The form should scale with Ctrl+Plus, Ctrl+Minus, Ctrl+0, the wheel and F11 full screen. The instructions window, with its page and paragraphs, should scale along with it and stay sharp on high-DPI screens.

Today TForm2 draws a fixed 392 x 435 page. RenderPaper makes a PageWidth by PageHeight image, and LayOutText fits the seven paragraphs into TextWidth and TextHeight at 8 to 14 pixel type. Nothing in it knows about a zoom or the screen's device pixel ratio. So when the main form scales its controls, the instructions window stays at 100 % and would look out of place beside it. I am giving TForm2 a SetZoom(double) and a Zoom() so the main form can pass its zoom through. The paper is then rendered at zoom times devicePixelRatioF, and the text width, indent, margins and type sizes are multiplied by the zoom.

The window's client size has to grow with the zoom from a fixed base. If I scaled from the current size each time, rounding would drift over many steps. So I keep sizeAt100_, capture it only while the zoom is 1, and restore it exactly when returning to 1. SetZoom ignores a zoom that is not positive and one equal to the current zoom. It re-lays the page only if the pixmap already exists, because the first layout happens when the window is shown. A test should check that zooming in and back to 1 restores the original size, and that the page pixmap's size matches the zoom times the ratio.